TNumber::TestValue picks comparison relations by bare integer codes, 9, 11, 12, 13 and 14. Readers cannot tell which code means equality, greater-than and so on. The code should refer to these relations by readable names, with behaviour kept exactly the same.

TestValue switches on a relation code and compares the number's sign against zero. Code 9 tests s == 0. Codes 11 and 12 are the strict comparisons, and 13 and 14 are the non-strict ones. Each ordered case flips depending on numberOnLeft. Anything else reports "Error in TNumber::TestValue (Expr)." and returns true. The meaning of each number lives only in the reader's head. CompareCompounds has the same problem where it detects mirrored pairs 11/12 and 13/14. I want named intrinsic constants, kEq, kGt, kLt, kGe and kLe, taken from the intrinsics header, so I include intrinsics/intr_numbers.h here.

From the case bodies I infer 9 is kEq, 11 kGt, 12 kLt, 13 kGe and 14 kLe. That mapping has to match the header's actual values, and I need to check that before swapping. If any differ, both functions silently change behaviour. I should also grep for other raw uses of these codes. A test should pin each relation with positive, zero and negative numbers on both sides, plus the error path for an unknown code.